When an interrupted run that had already committed is finished at the next start, its kept copies of earlier files are deleted. If those kept files sit on a drive that has since gone away, or below a folder that is no longer there, nothing is logged. The commit finishes and the kept files stay behind without any trace. The commit should still count as complete, but the log should say that the kept files' folder could not be emptied and which drive or folder is missing, so someone can clean up later. The other places that report a missing drive or folder should use the same wording.

In CommitRecords, the folder that holds a kept file is listed once into `present` with win::FindFile. When `find.Open` fails, the code drops the failure and leaves `present` empty, so every kept name in that folder looks absent and nothing is reported. That is fine when the folder is simply gone. It is not fine when its drive or a folder on its way is missing, because then the kept files may still exist and will come back with the drive. I want to catch GetLastError right after the failed open and pass it to StateAfterFailure with an out CString. Only when the state is ItemState::Missing do I log the missing drive or folder, followed by a DiagFailure, "deleting the kept files of the commit (they stay)", for the folder with ERROR_PATH_NOT_FOUND. The other states (gone, never a file, there) keep their current behaviour.

I deliberately do not go through NoteUndoFailure or the outcome. The installation is complete, and what stays on that drive are earlier files set aside, not work still to do. Recording a failure would keep the journal alive and stall every later start on a drive that may never return. A log line is enough. Since the listing is probably done once per folder, this should produce one report per folder rather than one per kept file.

The "%s may be there still: the drive or folder %s is not there" text already appears in several places, so I am moving it into a shared DiagMissing next to StateAfterFailure. NoteUndoFailure will use it, and the removal code will go through it too. I am also folding the repeated "finished, nothing to undo" message into a local DiagNothingToUndo, used by DoneAfterFailure and NamesNothingToUndo. The test should take the drive away after a committed R/C journal is written. It should then check three things: recovery returns kComplete, the log holds the FAILED line naming the folder and the drive root as not there, and the journals are gone.